The message popups that appear when someone speaks in a channel or query not in view have two problems. First, they show raw IRC formatting codes, such as colour and bold markers, so the text comes out cluttered, for example "bob: ^C4red^C ^Bbold" where it should read "bob: red bold". Second, clicking a popup does nothing useful. Its "address" may even be handed to a browser. A left click on a popup should bring the main window forward with the window the popup speaks of in view. The popup should then close, and no address should open.

Right now ShowPopUp takes only a title and a text and passes them to the notifier unchanged. Whatever the server sent, control codes included, ends up in the popup label. The channel-message table in this test file expects exactly that: the ChannelCodesInPopup case asserts the popup reads "bob: ^C4red^C ^Bbold". That is the behaviour I want to get rid of. The notifier also has nothing on the form listening to its URL click, and its auto-open-URL option is still on. A click either goes nowhere useful or tries to treat the text as a link.

I'll strip the codes inside ShowPopUp using the same format parser the view already uses, not a separate hand-written stripper. That way the popup and the memo agree on what counts as a code. Scratch members on the form will hold the plain text and the discarded runs, so each popup doesn't allocate them again. For the click, I'll give ShowPopUp an optional window argument that defaults to the title. The popup then carries the name of the window it refers to as its address. I'll turn off msnAutoOpenURL so no browser is launched, and point OnURLClick at a new showWindowFromPopup. That function raises the main window and switches to that window's tab. The title is "#chan" but the tab is "#CHAN", so the lookup needs to be case-insensitive and to match the registry's naming. Cyrillic text like "привет" from senders must work as well. I still need to check how the registry resolves names.

For the tests, I'll change the ChannelCodesInPopup expectation to "bob: red bold". I'll also add a test that opens the windows and activates "Система". It then sends one channel message with colour codes and one private message, and asserts both popups have stripped text. It clicks the image of the second popup and expects "carol" to become active. It then clicks the label of the first popup and expects "#CHAN". Finally it checks that no popups remain open. Clicking on different child widgets, the gradient image and the text label, confirms that either surface counts as a click. Asserting the open-popup count before clicking keeps the indexing honest.

Separately, the fixture now has to wait for the MODE query the engine sends after joining, so stray traffic doesn't confuse later expectations. The renderer work on dark backgrounds is unrelated to this file.